The keyboard tests in TestFoKLKlavesy share one program folder and Kalendo database, which are set up once for the whole class. A test that writes data or leaves something open can affect the tests after it. Each test function should start from a fresh, isolated installation.

Right now initTestCase installs the test environment, creates the ProgramFolder, calls createKalendo(1), opens the database and inserts a Reserve row. All of that happens once for the whole class. init only grabs the dialogs pointer from installTestEnvironment again before each function. So every test shares one folder and one database. Any rows a test adds, or a handle it leaves open, carry over into the next test, and whether a test passes can depend on the order the tests run in.

I'll move the full setup into init, so each test function, and probably each data row of data-driven tests like serviceKeys, gets a new folder, a new Kalendo and the seed Reserve row. The dialogs pointer still gets set there. A new cleanup resets folder, so the previous installation is torn down before the next one is built. The cost is slower runs, which I accept in exchange for the isolation. I should check that installTestEnvironment can safely be called again and again, and that the dm handle is closed before folder.reset runs.